When no error sink is installed, service errors from the dialog and window services are only written to the debug log. They never reach the central error handler, so its error log stays empty for them. Errors should go through that central handler by default, with an installed sink still taking precedence.

Right now reportError sends the error to g_sink when one is set. Otherwise it uses describeCurrent, which rethrows the active exception to format a ZError, a std::exception or an unknown error, and logs the result with qWarning. For action LogPassOn it rethrows. The header says the shell's central handler installs itself as a sink at start-up, but until it does, anything reported bypasses basError entirely. I'd rather call basError::HandleError directly in the fallback than keep a parallel logger. That means the services now depend on the platform basError, and the sink becomes an override instead of the normal route.

HandleError probably takes over the logging and the pass-on for action 3, so describeCurrent and the local rethrow go away. I still need to confirm that HandleError really rethrows for LogPassOn. The header comment has to be updated to match. Because the central handler probably writes an error log file, the Timer and Subclass tests that trigger errors need a SandboxDir. Those tests should pin down that the error still propagates for pass-on and that a full timer table or a refused window does not leak.